When a list box is made the buddy of an up-down control, it should keep the item it already has selected. The up-down should start from that choice, so one step down from "High" lands on "Medium". Programs commonly pre-select an item and then attach a spinner. Losing or overwriting that selection at attach time shows the user the wrong setting and makes the first step start from the wrong place.

Moving a list box's selection with an up-down already works: the existing test for an up-down over a list box covers it. What goes wrong is probably the attach step. With UDS_SETBUDDYINT, UDM_SETBUDDY likely pushes the up-down's own position into the buddy, as it would write a number into an edit. For a list box that would move the selection to whatever the position happens to be, and the pre-selected item is lost. The step afterwards then starts from that position too.

I want the direction reversed for list boxes. On attach, the up-down reads the list's LB_GETCURSEL and takes it as its position, rather than writing its position out. Later steps then work from the real choice. I need to check the code for a list with no selection, where LB_GETCURSEL returns LB_ERR. In that case the up-down should keep its own position rather than take a bogus one. A selection outside the up-down's range should probably be clamped. The test should pin down two things. First, the selection is still 2 right after UDM_SETBUDDY. Second, with UDS_HORZ and UDS_WRAP, a tap on the left half steps the selection to 1, not back to an overwritten starting value.